The clipboard-size dialog fights the user while they type. Every keystroke forces both fields into 1.0–50.0 cm: clearing a field or typing "0" turns it straight into "1.0", and "60" snaps to "50.0". This makes correcting a value awkward. Typing should be free. OK should accept only sizes that are each one number in range, and otherwise say what is wrong and keep the dialog open.

Today each textEdited signal calls OnEditUpdate. That reads both fields and runs ValidateSizes, which treats anything that is not a finite number as 0 and clamps both texts into 1.0 .. 50.0. A half-typed entry gets overwritten at once. OK only does DoDataExchange(true) and accept(), so nothing is checked at the point that actually matters. I drop the per-keystroke validation and the textEdited connections. OK then goes through a new OnOK, which reads each field with a strict ReadSize. If a field is no number, or its size is below 1.0 or above 50.0, OnOK shows a "not a number" or "out of range" message under the attention caption, focuses that field and returns false. Otherwise it accepts.

ReadSize must take the whole text as one number. It allows a comma as the decimal mark, surrounding spaces and a trailing "cm". It refuses "1.234,5", "12 x", an empty field, "nan" and "inf", probably using the helper in typed_number.h. A field that merely begins with a number counts as none. The up-down step still clamps, but only its own field, because the other field may be half typed. A field that is no number steps from 0 and lands on 1.0. The two message string ids need texts. Tests should pin the ReadSize table, that typed "0", "0,5", "60" and an emptied field stay as typed, and that a step clamps only the stepped field.